The demo walkthrough ends after listing assemblies and never shows the schedule views. It should also time the saved renumbered plant line as a Gantt chart and a PERT chart in batch mode. Each chart's text output and SVG picture should land in the demo output folder, so users can see that those windows work without a GUI.

Today Demo() runs its numbered steps through CaptureVerb. Each step writes a text capture into the output directory, bails out on a nonzero rc and echoes the file path. The last step writes assemblies.txt, and then the closing listing iterates g_out. Nothing exercises the gantt or pert verbs, even though the renumbered-plant.xml produced earlier is a natural input for them. So I'm adding a step 7 that follows the same pattern. It calls CaptureVerb for "gantt" and then "pert" on that file, passing "--svg" with a path under out, and captures stdout to gantt.txt and pert.txt. It returns early on failure, like the other steps.

The SVG target is a path I build myself. That matters because the window export path in the script runner now resolves the target through r.FilePath(file, true). That probably keeps the pictures where the demo expects them and not relative to some other working directory; it still needs a check that the CLI --svg route goes the same way. A test should confirm that both SVGs and both text files exist after the demo and appear in the final listing.